Writing a file atomically, or copying one next to its destination, fails when the target's name is already long, because the scratch file beside it cannot be created. Both operations should work for any valid target name and still leave no stray files behind.

Today both WriteFileAtomically and CopyBeside ask TFile::CreateUnique for a scratch file in the target's parent directory, using the target's own base name plus a dot as the prefix. The unique part is then appended to that. So the scratch name is always longer than the target's name. When the target's name is near the filesystem's per-component limit, creation probably fails. WriteFileAtomically then calls Fail with "Cannot create a file beside", and CopyBeside simply returns false. Names with unusual characters pass through the same prefix too.

The directory is what matters, not the name. The scratch file has to sit in ParentOf of the target so the final rename stays within one filesystem. I therefore keep the parent and swap the name-derived prefix for a short fixed "KAV" prefix through TFile::CreateTemporary. I need to confirm that it creates the file exclusively and fills temp and error the way CreateUnique does. The permission copying from the old file and the ShareLike call stay as they are.

A test should write and copy to a target whose base name is at the length limit. It should check that the content arrives intact and that no scratch file remains in the directory.